The calculation can now run on either the synthetic 1995–1999 weather or the measured KNMI hours of 2011–2020, but nothing checks what the model's parameter file says for each choice. I want it pinned down against golden files. The synthetic years must keep writing exactly what they always wrote. The measured years must name the KNMI station file and 2011–2020 for Eindhoven and Schiphol. A station the model does not know must still get the 11-line synthetic-period file. Without this, a change to the weather choice could quietly break the input the model reads.

makeParamFile already writes "Param.dat" from a ParamFileInput, and the tests around it cover blank or unknown stations and how the station name is matched. meteoFileFor now takes a MeteoChoice. For Knmi2011 it returns "uurgeg_<number>_2011-2020.txt" for a known station, and for the synthetic years it returns the synthetic mix file. The input carries the choice in input.meteo. Nothing yet compares the bytes written for each choice and station with an expected file, so a regression in the measured branch would only surface in a whole calculation, through its loads or its version line.

I want one table-driven test rather than a separate test per case. Each row holds the weather choice, the station text, the roughness and a golden file name. I run makeParamFile into a fresh QTemporaryDir and compare the result byte for byte with the golden file. The golden files contain the input directory, which differs on every run, so they carry an @INPUTDIR@ placeholder. I replace it with the encoded absolute path of the temporary directory plus a slash. Comparing as std::string gives a readable difference on failure. SCOPED_TRACE names the golden file and station so I can tell which row broke.

The synthetic rows reuse the existing example_Param.dat, mixed_Param.dat and empty_Param.dat, which is what proves that the synthetic output is unchanged. The measured rows need two new golden files, knmi_eindhoven_Param.dat and knmi_schiphol_Param.dat, and these still have to be written. They must match what the model is given in the CLI test that runs a real calculation on 2011-2020.

For the edge cases, "eindhoven" in lower case and "schiphol " with a trailing blank must still match. "De Bilt", an empty name and " Eindhoven" with a leading blank must fall back to empty_Param.dat even under Knmi2011, because matching ignores only case and trailing blanks. That the unknown station writes the same file under both choices is the point the test most needs to hold. The date is fixed at 2010-05-17 so the output stays stable.